When a movie is converted with a source whose pixels are 16-bit colour, the converter's result depends on the transfer syntax. In baseline JPEG it writes 8-bit colour. Raw and lossless JPEG 2000 output instead keep 16-bit colour frames under the single-frame Secondary Capture class, and dciodvfy reports errors on that file. The movie's frames only carry 8 bits a channel, so widening them gains nothing. Wanted: in every syntax, those frames are written as 8-bit colour under the multi-frame true colour class, giving a file the checkers accept.

For the 16-bit colour source case, the current test expects samples of 16 bits stored in 16, with high bit 15. It marks the case as "deep colour" whenever the raw sample size is two bytes and the syntax is not baseline JPEG. It then expects dciodvfy to return `sixteenBitColourFramesVerdict(2)` rather than silence. For compressed non-JPEG output it goes down its own path: it looks in the dump for YBR_RCT, two frames and 16/16/15, then decodes with OpenJPEG and GDCM through `convertertable::decodeJPEG2000`, because Pillow has no mode for 16-bit colour. This exists because no class holds many frames of 16-bit colour. The frames end up under the single-frame Secondary Capture class, and the checkers object.

The underlying issue is that the converter copies the source's bit depth onto frames that come from a movie. A movie's colour frames are 8 bits a channel, so drawing them as 16 bits only pads them. That padding is the one thing that forces the file out of every multi-frame class. Two other fixes are possible. Keeping 16 bits and accepting the checker verdict leaves an invalid object. Refusing the conversion outright throws away a conversion whose samples fit a proper class exactly. Following the samples the movie actually has gives a valid multi-frame true colour object with nothing lost. Baseline JPEG already behaves this way, so all syntaxes come into line.

There are edge cases. A single frame should still keep what the single-frame class takes, 16-bit colour included. That belongs in the storage-class tests, alongside Bits Stored values that no multi-frame class takes. Movies whose decoded frames really are 16-bit colour are a different matter. With no class to hold them, the ffmpeg-driven tests expect them refused with no file, except in baseline JPEG. The `kSecondaryCapture` constant in that test and the `sixteenBitColourFramesVerdict` helper may no longer be needed; both still need a look once nothing calls them.

In this test, the 16-bit colour case should expect one-byte raw samples and the pixel line "RGB 3 8 8 7". dciodvfy should return nothing for every case in every syntax. The special JPEG 2000 decode path goes away, so these files take the ordinary read-back with its two frames. The comment above the test should say that a source of 16-bit colour takes the movie's 8-bit frames as 8-bit colour, which the multi-frame true colour class holds. The comment on the checker expectation should drop the 16-bit colour exception.